A patient's long report breaks down when a sample has more results than one page holds. Pages after the first should repeat the result column headings, so a reader can still tell which column is which. A surname or physician too wide for its box should wrap onto further lines and stay whole and inside the box, on every page it prints on. No result may be lost or doubled at a page break. The "REFERENCE RANGES" heading should print only when there are ranges under it. These reports go to clinicians, so a clipped name or an unlabelled column matters.

As far as I can tell, the long patient report prints the column headings line ("TEST RESULT UNITS FLAGS KIT LOT DILUTION CPS") once, above the first result. When the results run past the page, later pages probably begin with bare rows. Long text in the name and physician boxes probably keeps its single-line layout, so it is clipped or runs past the box edge. The reference ranges heading appears to print whenever its section prints, even when the subreport under it has nothing to show. The existing long-report test only checks a short sample, with its ratio block and range order, so none of this is covered.

The likely cause is in the layout rather than in the report manager. The headings probably sit in a group header that prints once per group. The text boxes probably don't ask for wrapping. The ranges heading probably isn't tied to whether any range row prints. The document engine is gaining a repeat attribute on group headers, which heads every page a group runs onto and only those pages. Using that for the patient report seems cleaner than adding page-header logic or doing per-report page-break handling in the manager. The same reasoning applies to the ranges heading: it should follow its subreport's content, not be decided by a special case in code.

Most of my work here is pinning this down in the patient report tests against the page model, which `lastPrintedPages()` already exposes. I'll build a patient whose surname is far wider than its box and who has 60 results of the same test, then set `PS_Physician` to a long department name with a direct update. Then I print `PatientLong` and require at least two pages. On every page, under `SCOPED_TRACE`, I check that the headings line is present and that its index comes before the first "TSH 1.25" row. Counting those rows across pages must give exactly 60, which catches a row dropped or repeated at a break.

For wrapping, I gather the page items whose control is `txtName` or `txtPhysician`. Each piece must measure no wider than its rect, and I add a small epsilon for float rounding. `TextMeasure` gives the same measure the layout uses. The pieces must number at least two. Joined with single spaces, they must equal the full surname plus ", Pat", or the full physician. That rules out a word being cut mid-way or dropped. Checking this on every page also covers the header block being repeated per page.

I also check the PDF text, not just the model. "DILUTION" should occur once per page, so the renderer agrees with the model. The tail of the surname ("Fairweather, Pat") and "Endocrinology" must reach the output, which shows the wrapped continuations are really drawn and not only laid out. One edge case: the heading match must be a whole line, so a result row can't satisfy it by accident. The first-row regex matches the whole line for the same reason.

For the ranges heading, I make a sample with a single test 5 and print it twice. The first print uses its ranges as they stand. Before the second, I delete the `TestRanges` rows for test 5. The heading "REFERENCE RANGES" and the range text "Morning (7 to 10 h)" should appear together in the model lines the first time, and both be absent the second time; in the PDF, the heading alone is checked the same way. I create a fresh `ReportManager` for each print so no state carries over between them.